The layout designer's page draws a picture object only as a placeholder box, even when the object names a picture file. Designers want to see the actual picture, shown as it prints. A picture chosen from the layout's own folder should be stored without its folder so the layout and its pictures can move together.

The canvas's PaintObject handles ObjectKind::Picture by filling the area in a light grey and outlining it, whatever pictureFile holds. To draw the real image, the canvas needs to resolve relative file names against the layout's folder. It has no such folder today, so it gets a setter and a member for it. The designer calls the setter from SetLayoutPath, which means SetLayoutPath has to run after the widgets are built. Reading the file on every paint is wasteful. I keep a mutable map from file name to QImage. A file that fails to read is cached as a null image, so it is not retried on each paint. The cache is cleared past 64 entries, and also when the folder changes. Very large files get scaled on read to fit within 4000 pixels. Auto-transform stays on so EXIF rotation matches print.

Only pictures named by file and not by item get drawn. Item pictures, and files that cannot be read, keep the placeholder. keepAspectRatio decides how the image is scaled into the area. The properties panel also needs the layout folder. With it, the choose dialog can open at the current picture and strip the folder when the chosen file sits beside the layout. The test should save red.png beside the layout and choose it. It then checks that pictureFile is stored as just "red.png" and that the grabbed canvas holds more than 100 red pixels.